The two long-transcript tests each repeat the same four lines to put the view on screen: resize to 500 by 300, cap its height at 300, set the base font and colour, then show. More long-transcript tests are probably on the way. They should all share one setup so a change to it only has to be made once.

Right now longTranscriptIsLaidOutAPieceAtATime and longTranscriptCatchesUpWithEveryChange each size the HighlightedTranscript to 500 by 300, call setMaxHeight(300), set the base format to the application font in black, and show it. Only after that do they call setContent. The copies are identical. If the lazy-layout behaviour depends on the viewport height, one test could drift from the other without anyone noticing. I'll move this into a static private helper on the test class, placed before the private Q_SLOTS section so QtTest doesn't run it as a test. It takes the view by reference because HighlightedTranscript is a QObject and can't be copied.

A fixture using init/cleanup won't fit here, because only some tests need a shown, size-limited view. A plain helper that each test calls explicitly keeps the other tests unchanged. The order of calls stays the same, so the behaviour is identical and no assertions need to change. I'll add a comment on the helper saying the view has room for about a dozen lines, like the search view of a long transcript, so it's clear why those numbers were picked.